The CSV files written from a recording, readings and events, are only partly translated. Columns whose titles come from the language file, such as values and status flags, follow its language. The files' own column titles, the link status words ("ok", "no port") and the event names ("link lost", "state change") are always English. With a German language file, a spreadsheet therefore shows a mix of German and English. These titles and words should follow the loaded language file the way the night report does. With the English file the output should stay exactly as it is today, so existing tools keep working.

Right now the readings CSV header hard-codes "time", "link", "state code", "state", "status text" and, last, "implausible". The other columns get their titles from the language file's lines through ColumnTitle. Each row's link cell comes from LinkStatusText, which is English. The events file probably does the same with its titles and event names. The language file has no lines for these words, so it cannot supply them directly.

The night report already solves this with its own word table. NightWord lists the report's words, and Translations gives each one an English and a German wording. NightTexts picks the language file's own line where one exists and otherwise the translation for the language it detects. I'll extend that table rather than build a second lookup just for CSV. The column titles become ColumnTime through ColumnRecordTime, and the event names become EventStateChange, EventLinkLost, EventLinkBack and EventNewErrorRecord, all with line index 0. The comment over the block should say these are the CSV files' own words, while the language file's lines are labels of the window's report. LinkOk, LinkTransferError and LinkNoPort are already in the table, so the link cell can reuse them. The static_assert that Translations matches NightWord::Count forces the enum and the table to grow together, and entries must sit in enum order.

To map values to words I'll add LinkWord(LinkStatus) and EventWord(EventKind) next to NightTexts, declared in the header, which then needs PollRecord.h. Each is a switch over every enumerator, with the last case breaking out to a return after the switch. The compiler still warns on a missing case, and no path ends without a return. NoPort falls to LinkNoPort, and NewErrorRecord falls to EventNewErrorRecord.

Elsewhere, ReadingsCsvSink keeps a NightTexts member, built from the language it is given, and Row takes the texts. The events sink has to take the language too. Its title list has to be built from words, and the record value titles must stay in the order of ErrorRecordValueFields, which a static_assert on the sizes can guard. Existing tests that call Row need a NightTexts argument. "implausible" stays the last column, so older files keep their column places.

A test should decode one recording twice, with the delivered English file and with the German one. For English it checks that the readings titles start with "time,link,state code,state,status text," and still end with "implausible". It checks the no-port row, the "link lost" event and the full events title line. For German it checks the same places read "Zeit,Verbindung,…", "unplausibel", "kein Port" and "Verbindung verloren", including the unit suffixes on the record columns.